The end-to-end test of the desktop program's debugger key and second-launch links runs on a bare headless X display, with no window manager, no wallpaper and no system tray. That is not what a user has. The test should drive the program on a realistic desktop, so that the key press and link handling are proven under the same conditions users meet.

Right now the test, DebuggerKeyAndLinksFromASecondLaunchReachThePage, only checks that it is inside the headless session. Then it spawns the program with a private home, presses Control+Shift+D and hands links over through a second launch. Nothing manages the windows: there is no reparenting frame, no root background and no tray for the program to embed into. A bug that only shows when a window manager reparents the main window, or when a tray is present, would go unnoticed. The recording-flow and tray-page tests are moving onto a shared UserDesktop helper, which starts openbox over a plaid xsetroot root and refuses to start if a window manager already runs. I'll use that same helper here so all the suites agree on what "a user's desktop" means. I'd rather reuse it than start openbox inline.

This program sits in an XEmbed tray, so I also start an XembedTray next to the desktop. The file header should say it now runs on a desktop with a reparenting manager, a wallpaper and an XEmbed tray. Both helpers must be started before the program is spawned, and the test fails early with their error text if either one cannot start. The desktop and tray values live in the test's scope, so they stay up while the program runs. The existing assertions stay as they are: the debugger window opens, an unknown link gets a notice, and mivor://settings opens settings. They just now have to hold under a real window manager.